The integration-test helper that picks a free loopback port for nginx and tinyproxy carries its own hand-rolled socket code. The scripted-server test helper already does the same job. Two copies can drift apart, so the helper should rely on the single shared implementation.

Right now FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel chooses one. It reads that port back with getsockname, closes the socket and returns the port in host order. None of socket, bind or getsockname is checked for failure. This is the same job the scripted server's ClosedPort does: give back a loopback port that nothing is listening on. Keeping both means two places to fix if either misbehaves. The same cleanup is under way elsewhere, where private ToLower and Trim copies are folded into text::AsciiLower and text::TrimBlanks.

I'll include ScriptedServer.h and make FreePort a thin forward to TScriptedServer::ClosedPort. I keep the FreePort name so that callers and the "free a moment ago" comment stay as they are. I still need to check that ClosedPort binds to loopback, returns host order and closes its socket, so behaviour doesn't quietly change. The race is unchanged, since the port can be taken again between the close and the moment nginx or tinyproxy binds it. A test should pin down that the returned port is nonzero and that Accepts reports false on it before any server starts.